Today a staged output can only be named by a path, so a program cannot write its result (for example a decoded WAV) straight to standard output; the caller must hand over an open descriptor. Writing into a pipe whose reader has gone also needs defined behaviour. A console whose reader closed, as with `| head -n 1`, must not stop the run. An output that can no longer be written should end the process as SIGPIPE does: temporary files removed, earlier files kept, exit 128 + SIGPIPE. This matters because both commands are used in shell pipelines.

At present a StagedOutput is made from a file name. For a regular file it writes a temporary next to the target and moves it into place. Devices and fifos are opened in place by name through OpenInPlace, which opens the path, hands the descriptor to OpenWriter and closes its own copy. Fail puts the operation, the name and strerror into problem(). Nothing accepts a descriptor the caller already holds, so standard output cannot be an output. How a write into a reader-less pipe is handled today needs a look at the signal code. Probably SIGPIPE either kills the process with no cleanup or is treated like any other signal, and then a console line into a closed pipe ends the encode.

I add a way to create an output on an open descriptor, with a display name such as "standard output". Descriptors are written in place, so no folder gets new entries. The descriptor stays the caller's and must remain usable after Publish. OpenInPlace should share this path and keep closing its own descriptor itself. Rewriting is allowed only when the descriptor is a regular file that is not opened for appending. On a pipe, or with O_APPEND, seeking back would either fail or fail to overwrite, so rewritable() must be false and callers must not patch headers afterwards. A bad descriptor such as -1 should fail with "Cannot create standard output: Bad file descriptor".

For pipes I let the signal handler ignore a SIGPIPE that the system raises for this process's own write, which shows up as SI_USER with the process's own pid. The write then fails with EPIPE and the writer decides what happens. A console write just fails and the run continues. In Fail, an EPIPE ends the process through the same cleanup the signals use. A SIGPIPE sent by another process with kill still ends the program like the other signals. I reject ignoring SIGPIPE globally and returning errors, because every output caller would then have to map the error to exit 141 and clean up by hand. I also reject keeping SIGPIPE fatal, because that kills encodes whose console reader went away.

There are edge cases. The failure can appear at a flush or only at close, depending on buffering, and both must end the process. Inside a SignalCleanupDeferred scope, which is held while files are moved into place, the end has to wait until the scope closes, so a staged file published there is kept. Without InstallSignalCleanup nothing should end the process: the failure goes back to the caller with "Cannot write standard output: Broken pipe". The ending probably has to check whether the cleanup was installed.

Beyond this class, the header comment needs updating. The decode and blockcoder process tests need helpers that put standard output and standard error on descriptors the test keeps, so they can cover decoding to standard output and a console reader that has gone.

The tests here should cover three descriptor kinds: a file, a file opened for appending, and a pipe. For each they check that inPlace() is true, that rewritable() is as expected, that the bytes written before, during and after appear in order (with the overwrite only on the plain file), and that no new names appear. A forked child per case then checks the exit code, 141 or 0, that only out.wav is left, and whether it holds "earlier" or "partial".